Loading a file as raw bytes has no test showing that every byte arrives intact, whether the file is empty, small, or large enough to be mapped in 2 MiB pages. I want a regression test proving exact contents for each buffer kind, including when the destination buffer is reused and already holds stale data.

LoadFileBytes fills a quillet::engine::FileBytes, and the comment I am writing says the buffer switches to 2 MiB page mapping above some size. That gives two code paths, so a bug in either one, or in moving between them, could lose or keep bytes unnoticed. The existing LoadFileText tests cover text loading, but nothing checks the byte loader. I will pick sizes that fall on each side of the 2 MiB boundary: zero, one, one byte under 2 MiB, and a bit over 5 MiB with an odd remainder so the tail is not page-aligned.

The content comes from a simple index-based formula rather than a repeated byte, so a misplaced or shifted chunk changes what is compared. Before each load I resize the buffer to 17 bytes, so a loader that fails to reset the size or leaves old bytes behind fails the check, most visibly at size zero. The comparison goes through bytes.view() against the expected string, with the size in the message. I should confirm that FileBytes has resize and view and that TempDir::write returns the path.